Two faults in the Japanese texts. When a Japanese word, such as a kind of stored data like 最終校正, is inserted into a sentence, it should join the words around it with no spaces. Today the style rules want spaces around every inserted value except a count, which reads wrongly in Japanese. And when a cause is inserted into a text that already holds it in full-width brackets, the result can have nested or back-to-back brackets. Both should read naturally, and tests should keep them that way.

The style test for the Japanese texts checks three things. Brackets, colons and marks beside Japanese words must be full-width, apart from file-dialog name patterns. An inserted value must be set off by spaces. A value the English quotes must sit in 「」. For the spacing rule, every match of the `joined` pattern has to be a count followed by its counter, checked with the `count` pattern from the match's start. I take `joined` to catch a placeholder with no space between it and a letter beside it. So any placeholder joined to Japanese text fails unless it is a count like ~2行目 or ~1秒.

That rule is right for paths, names and numbers, but wrong for a Japanese word dropped into a sentence. Text 5846 takes such a word at ~2 and 5848 takes one at ~1. Once those texts are fixed to join the word to the sentence, the style test would reject them. No pattern can tell an inserted word from an inserted path, because both are just ~N in the text. So I would rather name the exceptions by text id and argument than loosen the `joined` or `count` expressions, which would let real mistakes through.

I'll keep a small table of (id, argument) pairs shared by both tests. In the style loop I read the argument number from the captured placeholder, probably the digit after the tilde, and skip the count check when the pair is in the table. Every other joined match is still checked as before. A separate test then asserts that each listed text contains its placeholder with no space before or after it. That also catches a stale table entry, since it asserts the placeholder is present. I need std::find and std::pair, so I'll include `<algorithm>` and `<utility>`.

The bracket problem only shows up after expansion, so a test on the raw strings can't catch it. The test has to insert real causes. These are the user's-words causes, ids 5930–5939 and 5971–5978. Add the settings-file, trend-file and data-folder reasons 5781, 5840 and 5957, plus 5881 expanded with a folder path. A deletion that deleted nothing reports the program's own words, 5940, which carry a cause of their own. So for the two holders that can receive that, 5486 and 5863, I'll also insert 5940 expanded with a sample cause. Each holder is listed with the argument that takes the cause, and every other placeholder from ~1 to ~9 is filled with a neutral path so no stray ~N is left.

After expansion, the test should pin down three things: full-width bracket depth never goes above one, and there is no "））" and no "）（". Counting depth with an open counter over （ and ） is enough. I don't need to guard against a close bracket without an opener, since the other two checks cover the adjacent cases I care about.

The texts themselves must change in the string table too. Probably some causes carry brackets of their own, or some holders wrap a cause that already ends in a bracket. I still need to look at each of the listed entries, and at 5846 and 5848, to see which are at fault. The English texts shouldn't need changes for this. But the quoting check still compares 「」 use against the English quotes, so any rewording must keep that match. The overall count of checked texts, more than 400, should stay as it is.